The test sources do not follow the project's formatting style. Some calls and initializer lists are broken across lines even though they fit within the column limit. Others run past it. Access specifiers sit at column zero, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Please bring the test files into line with the formatter's output, with no change to what any test checks, so that later changes stay clean.

In the keyed-graph tests, a few table rows and calls are laid out by hand. The "two equal keys: found at position 0" row is split over four lines even though it fits on one. The graphFromRecords call in SortIsStableAndLabelsPlayNoPart breaks its argument list instead of breaking after the assignment. The Row table in KeyToVertex wraps at an odd point. None of this affects behaviour. It only means the formatter rewrites these spots every time someone touches the file, and that noise hides the real edits in review.

I'm reformatting mechanically to match the formatter's choices rather than tidying by eye. Otherwise the next formatter run would just undo my edits. That rules out "nicer" layouts the code might suggest, such as keeping every table row on four lines for symmetry. The formatter packs rows that fit, so the "two equal keys" row collapses onto one line while its neighbours stay wrapped. The same pass covers the other test files. There, failureOf lambdas get expanded bodies, long EXPECT_EQ arguments break after the open parenthesis, trailing comments in ChildResult are realigned, and public/private move to a two-space indent. The whole test tree probably deserves a look for other stragglers.

The edge to watch is string literals and test data. No literal, key, vertex number or expected string may change, only whitespace between tokens. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op.